A hot spot question (the kind where the candidate clicks a point on a picture) is still treated as unavailable. The window reads its answer rows but then shows only the "cannot be answered in this version" placeholder, so candidates cannot answer it. When the picture control for this kind is available, the question should show its picture below the line with any recorded click restored. Once the test is over or answers are revealed, a disabled copy should mark the correct area under a correct-answer header. A question with no picture file name should raise a clear application error.

Today the hot spot branch of `DisplayAnswers` calls `question->GetAnswerText(rows, std::nullopt, kProgramCallerMarker)` and then always `DisplayUnavailableKind()`. The engine therefore already hands over the answer rows, but nothing uses them. The kinds table now has a row for `enuQuesMarlix` with `ownAnswerArea = true`, sized by its picture and placed below the line. That flag probably means the generic hosting path will not fill the answer area itself, so the window needs its own display routine for this kind. I keep the placeholder as the fallback and branch on `hosted`, so builds or setups without the control behave as before.

The new routine follows the pattern of `DisplayAnswerQuesChoiceXml`. It runs inside `passApplicationErrors`, hides `txtAnswer`, unloads the previous question controls and initialises a fresh one. It then takes `CandidateControl()` as a `MarlixControl`, returning quietly if there is none. The first placement is left 50, top at `Line1`'s top plus 120, and the question's stored graphic width and height plus 300 each. `Init` then gets the picture folder, the file name, the folder again as the fetch source, `false` for single selection, and the frame insets 6 and 5. These match the values `hotSpotValues` uses in the kinds table, so both paths agree. After `Init` the control sizes itself to its picture. I therefore drop it from `m_places` and read `PlaceOf(candidate)` back afterwards, instead of trusting my initial rectangle.

An empty `GraphicFileName()` has to fail loudly, not show a blank control. I throw an `AppError` numbered `0x80040001` whose description is "Graphic file name is missing or uninitialized for " followed by `m_shownQuestionID`. The answer rows may be short, so a small accessor returns an empty string whenever `upperBound(2)` is below the requested row. For an answered question, row 1 is parsed with `HotSpotRows::ParsePoint` and replayed with `ShowUserAnswer`. The compiled answer then replaces `m_userAnswerArray` as a single "ADD" entry, so the window's idea of the answer matches what the control shows.

Enabling follows the other kinds. The control is enabled when the test allows answer changes or the question is not yet answered, and never after the test is over. When the test is over or `m_answersShown` is set, row 2 is parsed with `HotSpotRows::ParseRectangle`. The correct-answer header goes at left 120, 300 twips below the filled control. The second element of the `MarlixCtrl` array is placed 300 below the header, with the candidate's width and height. It gets `ShowAnswer` with the rectangle and the same insets, and is left disabled. The routine lengthens the top frame to the candidate's bottom edge either way. Focus goes to the candidate only if it changed or is answered, and it is visible and enabled.

Elsewhere, this file needs `HotSpotRows.h` and `MarlixControl.h` included, and the declaration has to be added to the window's header. I still need to check that `UnloadAllNewQuestControls` clears both array elements when the candidate moves to another question, and that the second element exists when the correct answer is shown.

The old test asserting that q5 shows the placeholder no longer holds, so I replace it. Showing q5 should make `MarlixCtrl1` visible while `lblUnavailableKind` and `txtAnswer` stay hidden. Clearing q5's graphic file name and redisplaying should raise error `0x80040001` with the exact description for q5 and leave `MarlixCtrl1` hidden. Moving to q1 should remove `MarlixCtrl1` entirely. Restoring a recorded click and showing the correct area would also be worth covering later.